When a page write is slow and needs a second wait, the rewait time comes from multiplying the write time by a factor. With a large configured write time that product can overflow an int and give a garbage or negative timeout. The rewait should stay correct for any write time, always at least the minimum and never wrapping.

In SendChunk, after the first MultiWaitDone with WriteTime fails, the code computes the rewait as std::max(kMinPageRewaitMs, WriteTime * kPageRewaitFactor) in int arithmetic. If WriteTime is big enough, the multiplication overflows. That is undefined behaviour, and in practice it probably wraps to a negative or small value. The max with kMinPageRewaitMs then hides it as the minimum, or it passes a wrong timeout to MultiWaitDone. I'll do the multiplication in long long and clamp the result to the range kMinPageRewaitMs to INT_MAX, then cast back to int. That keeps the existing floor and makes the ceiling explicit, and it needs <climits>.

I'm not changing WriteTime's type. That would spread into MultiWaitDone and the adapter code. The fix stays local. A test should check three things: a normal WriteTime still gives WriteTime * kPageRewaitFactor, a tiny one gives kMinPageRewaitMs, and a WriteTime near INT_MAX gives INT_MAX rather than a wrapped value. The early-return paths for fast or WriteTime == 0 stay as they are.